Loading a headphone drive, creating playlists and restoring a backup all run inside the frame that handles the click. On a slow or large drive the whole window freezes: nothing redraws, no progress appears, and it is unclear whether the app has hung. These operations should run without blocking the window. While one runs, the main panel should show what is happening, with a progress bar where one makes sense. Every control that could start another drive operation, or change the folder orders being written, should be unavailable until it ends. Closing the window should also never cut a write to the headphones short.

The main panel calls loadDrive, createPlaylists, restoreBackupAction and discoverDrives directly from button handlers. Each one does its filesystem work synchronously inside the ImGui frame. Nothing is drawn until the work returns, and the app.status line only ever shows the result of the last finished action. Discovery is the same: discoverDrives lists the drives and then loads the first one inline, so a Refresh or the startup in createApp can stall too.

The other files already define the pieces. A DriveJob object owned by main wakes the shell and is applied each frame with applyFinished, before anything is drawn. It offers startLoad, startCreate and startRestore, and a busy() query. Discovery is split so that findDrives lists the drives and returns the first one, and refreshDrives(app, job) can hand that drive to the job rather than load it inline. This file has to use that interface: each function gets a DriveJob& parameter, and the direct calls become job.start* calls. I considered keeping the old calls and spawning a thread here in the UI. That would put thread ownership in rendering code, and it would not handle closing the window during a write, which main now guards with mayClose. So the job object passed down is the right shape.

While the job is busy, the panel has to stop anything from racing the worker. I wrap the whole drive row in BeginDisabled(job.busy()): the combo, Refresh and Browse. That way no second load can start. I close the disabled scope before acting on pathToLoad, and std::move the path into startLoad since the optional is not used afterwards. The Create playlists button and each Restore button get the same disabled scope. The Restore button's IsItemFocused check stays after EndDisabled, as before.

The folder list needs more thought. The running operation has copied the orders it is writing, so further edits would show a plan that no longer matches what ends up on the drive. I still want the list to scroll and the sections to open, so the user can look at the plan. So I pass an editable flag, !job.busy(), into showFolderList. That flag disables the selectors and rows inside each editor but not the collapsing headers, and it skips dropSong.

For status, while busy I show a new progress section in place of app.status: a separator, job.statusText() in strong text, and an ImGui::ProgressBar when progressBar() returns one. The bar fills the width and passes nullptr as the overlay when its text is empty, so ImGui's default percentage shows. The "no headphones" hint should also stay hidden while busy. Otherwise a load started through Browse, with app.drives still empty and no drivePath yet, would show that message under the progress line. Once the job ends, applyFinished writes the outcome into app, and the normal status branch with isFailureStatus takes over again.

For tests, the window harness now holds a job and an onDriveProgress hook that can hold the worker at a report. A test should start a load or a create, hold the worker, and check that the progress text appears. It should also check that Refresh, Browse, Create playlists and Restore do nothing when clicked, and that song rows cannot be dragged or re-sorted while sections still open. Then finishDriveWork should show the final status and re-enabled controls. One more case worth pinning down is that no second operation can be queued behind a running one.